Running test cases reports a device connection failure through a bool return plus a QString out-parameter. This is unlike the rest of the codebase, which now reports failures through the shared result type. The test runner should report failures the same way, so that the CLI, the dialog and the tests handle them uniformly.

Today RunTestCases returns true when the device was reached. When it cannot open the device, it catches the CSMSException, closes the port, writes the connection message into *connectionError and returns false. Every caller has to keep a spare QString alive to receive that message. The dialog makes this worse: it shares a bool and a QString with its completion callback, and both are passed through to OnTestDone. Export target checks already return CResult values with a code and text, so this API is the odd one out.

I'll return CResult instead. A connection failure becomes Fail with CannotOpen, and the text is the same formatted kConnectionMessage. Success is a default-constructed result. The header comment changes to describe this. Callers change with it. The CLI RunCases passes reached.ok() to FinishCaseStatuses and prints reached.text. The dialog shares one CResult, and OnTestDone takes it. FinishCaseStatuses keeps its bool parameter. The existing stop test should assert ok() and print the text when it fails.